Starting a folder watch with the window's current settings is accepted even when those settings write each result beside its source. The watch should refuse those settings with a clear error saying the output is not beside the sources, as it already refuses other unusable settings. This matters because a watch writing into the folder it watches would probably see its own results as new pictures. The per-file watch report should also give each file's outcome and reason as one record.

Right now the watch-settings test builds its "current" ConversionSettings with outputBesideSource always true. The "current settings" row still expects PNG and no error, so nothing checks that beside-the-source output is refused. I want a second current-settings row that expects a refusal (-1) with an error mentioning "not beside the sources", alongside the plain row that is still accepted. Adding a whole new data column for one flag is heavy. Instead I reuse presetFile as a marker: when presetFile is "beside", the current settings write beside the sources, and otherwise they do not. That means the preset file must only be written when a preset name is set. Without that check, the marker row would write a file named just ".ini" into the preset folder. How `named` is compared with the returned error still needs a look; it is probably a substring check, which is why only part of the message is given. watchSettings itself has to gain the refusal for current settings, and that lives elsewhere.

The watch session's per-file report is also changing. It used to pass a path, a status word and a reason as three strings, and now it passes one file record. The counting lambda in the later watch test has to take that record. It should check that the outcome is Converted and, on failure, print the source with its reason() text. The count of reported files stays the same.